XML input files can't be loaded into the input grid today. Choosing XML only brings up the message that reading this format isn't available in this version. Users need XML records to end up in the grid just as text and Excel records do. They also need to be told when some records could not be carried over.

Right now CarregarGradeEntrada sends Texto to CarregarEntradaTexto and Excel to CarregarEntradaExcel. Every other format, XML included, throws ErroEntrada with the "not yet available" text. There is now an XML reader behind leitor_xml.h, and its CopiaXmlParaGrid fills a GridDados from a path with progress. So I'll add a branch for FormatoEntrada::Xml that calls it and passes progress through the same way the text path does. I'm leaving the other formats on the existing throw.

The reader's result carries a notice when records are dropped. A throw doesn't fit that case, because the grid is still usable and the load should succeed. So I'll add an optional QString pointer, aviso, to CarregarGradeEntrada. I clear it at entry so text, Excel or a clean XML load never leaves a stale message behind, and I fill it only from the XML result. Callers that don't care can pass nothing. The header declaration and any callers still need a look. Tests should check that a well-formed XML file fills the grid with an empty notice, and that a file with dropped records fills the grid and returns a non-empty notice.